Several modal forms, including the About and child-list windows, each repeat the same create, show and run-modally sequence. The text-to-UTF-8 reading of controls is also copied into the main and tree windows. This duplication should be consolidated so every form shares one behaviour and future forms don't copy it again.

Right now ShowAboutWindow calls CreateWindowExW itself with WS_EX_DLGMODALFRAME, WS_POPUP | WS_CAPTION | WS_SYSMENU, CW_USEDEFAULT placement and a fixed 392×305 size, passing the AboutWindow object as the create parameter. It bails out if the handle is null, then calls ShowWindow and RunModal. ShowChildListWindow does the same thing at 545×350. Only the class, caption, size and object differ. I'll add one helper to the shared window-class header that takes exactly those four plus instance and owner, and hand it a void* object. That gives ObjectWindowProc the same pointer it receives now.

The header then includes modal_loop.h, so the per-form files stop including it. The null-handle early return must stay inside the helper. While I'm in that header I'll also move the duplicated GetText/TextOf into a shared ControlText and repoint the main and tree windows at it. A test should confirm that each dialog keeps its caption and size and still blocks its owner until it closes.